Several headers and sources are out of step with the project's formatter settings. Trailing comments are padded with extra spaces, and some calls and signatures are wrapped where they would fit on one line. Running the formatter produces noisy diffs, and reviews get cluttered with whitespace. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the Activity members (modes, successors, predecessors) are hand-aligned with several spaces of padding. The comment after kMaxAmount is also pushed far right, well past where the formatter would put it. The same drift shows up in other files: padded comment columns in TopologyTestInput, SweepWork and ElementaryNetwork, and signatures or expressions broken early even though they fit within the column limit. The cause is probably that these were written or edited by hand, without running the formatter.

I'll just run the configured formatter over the affected files rather than hand-tune each spot. That way the result is reproducible, and later runs won't churn it again. Comments keep their exact text and meaning: only the gap before them shrinks to the formatter's standard spacing. Nothing semantic changes, so no new tests are needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should now report no differences.